Only the main window's tests check the dialog layout against the design: for each control they check its ID, widget class, caption and geometry in dialog units. The Output Directory, About and Supported Products dialogs are not checked against their templates at all. The Supported Products test only compares two label texts, and nothing checks any dialog's overall client size. The same template check should cover every one of these dialogs, including each client area's size and the window titles. That way a drift in layout, caption or size is caught with a clear message naming the first difference.

Right now the main dialog test carries its own ExpectedControl struct and a captionOf helper that reads button text, label text or group box titles. It walks kTemplate102 and, for each control, asserts that the control exists, its class name, its caption and its geometry against units.toPixels. In the same loop it checks that the progress bar and percentage (ids 1002 and 1014) are hidden or disabled while the rest are visible and enabled. None of that is reusable by the other dialog tests, and it never checks the client area size.

I want to move the struct and the comparison into the shared test helper header. The helper, templateMismatch, takes the dialog, the client width and height in dialog units, and a span of expected controls. It returns the first difference as a string, or an empty one. Returning a string instead of asserting inside keeps QTest's macros in the test functions, where they belong, and QVERIFY2 with the message still names what went wrong. Here the main dialog passes 232 by 95. The visibility check stays in the test, because it is specific to this window's idle state. It now looks up the control via control(*d, e.id) directly, since the helper has already confirmed every ID exists. captionOf and the QGroupBox include leave this file. The helper must also handle the group box case.

The other dialog tests then get their own tables: 137 at 224×58, 100 at 242×151 and 138 at 184×198. The old Supported Products label-text comparisons are replaced by the template check, and title checks are added for the output directory and About dialogs. A test should pin down that the helper measures the client area of the controls' parent in the dialog's own font. It also needs to report a missing ID rather than crash.